The production forecast list fits each column heading to its box by shrinking the font. A crop code wider than its column, such as SALLATSKRUKA, keeps shrinking to a size far smaller than anything readable. Because of this, the forecast PDF test has to allow small texts as a special case. Headings should never be printed below the readable font size. When a heading still does not fit at that size, it should wrap onto more lines inside its column instead, and the forecast printout should pass the same small-text check as every other printout.

Today FittingHeadingSize takes each line of the heading text, with '\r' removed and split on '\n'. It shrinks the size by a factor of 0.92 until that line's TextWidth fits the room, which is the box width less twice BoxInsetX and one more. The only floor is a local kSmallestSize of 4. A long crop code in a narrow forecast column therefore ends up at a size the print checks rightly flag, and the test case carries a shrinksHeadings flag with AllowSmallTexts to tolerate it.

I'll keep the shrinking but floor it at MinReadableFontSize, which probably comes from the print engine's printdocument header, so I'll include that. Shrinking only helps up to that floor, so any line still too wide must be broken. I'll walk each line and cut the longest prefix whose width fits the room, then carry on with the rest. The cut never goes below one character, so a single glyph wider than the column still makes progress and no loop runs forever. A finer word-aware break isn't worth it, because crop codes are single words. Because the line count and the size both change, I'll turn the helper into FitHeading, which updates the heading in place. I'll rewrite h.text only when breaking actually added lines, joining the pieces with "\n\r". That is probably the line convention these heading texts already use. The caller then measures BoxHeight on the new text, so the heading row grows to hold the extra lines.

On the test side, the shrinksHeadings field, the optional AllowSmallTexts and their includes go away, so the forecast PDF must now pass the normal small-text check. It should also still show its expected words. I still need to look at whether SALLATSKRUKA is expected from a place other than the broken heading.